Every redraw lays the progress bar caption out again, once for each copy drawn (the text itself plus its effect copies). The same layout should serve all copies and later redraws while the text and font stay the same. A caption containing characters that look like markup, such as "<i></i>" or "<b>", must still print exactly as typed, never vanish or turn bold.

Today `DrawBarText` works out a baseline from `QFontMetrics(font).ascent()` and calls `painter.drawText` for every entry in `copies`. That path treats the string as plain text, but it shapes the text again for each copy and on every redraw. I want to keep one `QStaticText` member and call `drawStaticText` instead, resetting its text only when the caption differs. A static text is placed by its top-left corner, so the position from `textPosition` can be used directly and the ascent offset goes away. I expect Qt to lay the text out again when the painter's font changes, though I should confirm that.

The catch is that `QStaticText` defaults to automatic format detection. A caption like "<i></i>" would be read as rich text and draw nothing, which the current `drawText` path never does. So I set `Qt::PlainText` once in the `ProgressBar` constructor. A test has to pin this down. I use the caption "<i></i>" with the CaptionText style, the Plain effect and blue ink on a 209 by 33 bar. The blue pixels must span more than 20 pixels in width, which shows the markup printed as visible characters.